Splitting words off a line with BreakText costs more than it should. Every word taken trims the front of the string, builds a temporary copy and erases again. I want one pass per word that reuses the caller's word buffer, with the same words, remaining text and return values as today.

Right now BreakText calls TrimLeft, scans to the end of the word, and builds a fresh CString from that prefix. It then erases the word from m_text, calls TrimLeft a second time, and moves the copy into *word. That means up to three shifts of the remaining text and one allocation for every token, on a path that parses every NC line. My plan is to find the word's start and end by index instead. The word goes straight into *word through the new CString::SetString, so the caller's existing storage gets reused. A single erase then removes the leading space, the word and the trailing space together.

The aliasing case needs care. If word is this, writing into *word before erasing would corrupt the scan, so that case just keeps the substring. Other cases must behave as before. A null word still consumes the token. Whitespace-only or empty text returns FALSE and leaves the string empty. Tests should pin down the word, the leftover text, the return value and the self-aliasing result. Embedded NUL bytes should survive.